In the saved-trades list, a section header reappears after a reload while the list is scrolled and sits pinned at the top over its section's rows. Today it fades in there, so the rows show through it for a moment. A pinned header like this should appear at once, just as headers do while the customer is scrolling.

Right now tableViewWillDisplayHeaderView skips the settle-in animation only when the table is dragging or decelerating. In that case it zeroes m_headerDelay and returns. Every other header gets the fade. After a reload while the table is scrolled, though, the header for the section at the top is displayed while it is floating. It is pinned at the visible top over its own rows, so a fading header lets those rows bleed through. I need the section index, which the current signature ignores.

I'll treat a header as pinned over rows when its frame's y is greater than the y of rectForHeaderInSection(section) and at or above the visible top. The visible top is the content offset plus the inset's top. The strict comparison keeps a header that is merely resting at its natural position animating normally, for example at scroll offset zero. I'm not checking scroll state alone because a reload isn't a scroll. A test should scroll partway into a section, reload, and assert that the pinned header's presented transform is identity straight away while unpinned headers still animate.